The INI store tests have grown past what they need to say. One test locks in exactly how overlong section names, variable names and values get cut, including the quirk that a too-long name never finds its own cut record. That is an incidental detail, not a contract we mean to keep. Another test, which checks that trashing leaves an empty store that can be trashed again and reused, repeats setup that a neighbouring test already does. I want a leaner suite that still covers the real guarantees, matching the trimming going on in the other test files.

Today `LongNamesAndValuesAreCut` writes a 70-character name and a 300-character value, then checks that the store ends up with two sections. It checks that `INIHasVar` misses the long name, and that the value read back under the first 63 characters is the first 255 characters of the value. Those numbers describe how truncation happens to be done, and the two-section count pins a quirk. Keeping the test would freeze all of that, so I am dropping it rather than rewriting it. Dropping it does not change how the store behaves, and if the cutting rules ever become a real promise, they deserve a test written around that promise.

`TrashLeavesAnEmptyReusableStore` fills a store with one value, trashes it twice, checks that `ini.Sections` is null, and sets and reads a value again. `DeletionMovesLaterRecordsUp` already ends with a populated store after its deletions, with two sections and `U`/`y` still present. So I can append the same checks there: call `TrashINI` twice, expect `Sections` to be null, then set `S`/`v` to "2" and read it back. That still covers trashing a non-empty store, trashing an already emptied one, and reusing the store afterwards, and it does so without a separate fixture run. A short comment there should say why it trashes twice.

One case is lost. The old test began by trashing the fresh fixture store before anything was set, and the merged checks never trash a store that was never used. The fixture's teardown probably trashes the store anyway, but I should check that before assuming this case is still exercised. Nothing outside this file needs to change for these tests. The other suites are being trimmed and merged in the same spirit.